The report export benchmark has its own helpers that read resident memory and its peak from /proc/self/status and restart that peak. A new benchmark of the Tarifação list, in the tariff benchmarks, needs the same measurements: the memory the list's rows hold and the peak while they are read. Today those helpers live privately in the report benchmark file, so they would have to be copied. The wanted outcome is that both benchmarks measure memory the same way, from one place, and the report benchmark's counters stay as they are.

In the report benchmark file, two local functions do the memory work. memoriaMB reads /proc/self/status, finds the line that starts with the given field such as "VmRSS:" or "VmHWM:", and returns the kB figure divided by 1024. It returns 0 where the file cannot be opened or the field is missing. zeraPicoMemoria writes "5" to /proc/self/clear_refs, so the high-water mark starts again from what is resident now. relatorioParaArquivo uses both around the export loop to produce pico_rss_MB and acrescimo_MB.

The tariff benchmarks now want a BM_ListaTarifacao that reports retained memory per row and the peak while the rows load. Copying the two helpers there would give two versions that could drift apart. I would rather move them into a shared header, MemoriaBench.h, and include it from both benchmark files. I am naming them MemoriaMB and ZeraPicoMemoria so they read like the project's other exported names. The bodies stay the same: same fallback to 0 on systems without /proc, and same handling of the field. They must not be file-local anymore. If they are defined in the header, they need to be inline to avoid duplicate symbols when both files link into one benchmark binary. That still needs a check against how the benchmarks are built.

In this file, besides the new include and the removed definitions, only the calls change. The order stays the same: read VmRSS first, then reset the peak, run the loop, and read VmHWM afterwards. The counters keep their names. What needs confirming is that the report benchmark still builds and reports the same counters. On a system without /proc, the counters should still come out as 0 rather than failing.